A drawing's frame is the first thing put on the target, while the canvas still holds only the paper colour. Today the filled ellipses that make up an ellipse frame write every pixel they cover, including the frame's large white inside. At 2800 px that inside is most of the raster, so nearly the whole image is written again for little visible change. Where the canvas is still blank, pixels that would end up the colour they already hold should not be written. The finished image must stay pixel-for-pixel identical to drawing the ellipses one after another.

Today filledEllipsesOn walks the rows from top to bottom. For each ellipse it works out that row's span, and when the next ellipse's span lies wholly inside it, it writes the two side pieces. Otherwise it writes the whole span. That rule already avoids painting a pixel twice across nested rings, but it takes no account of what the canvas holds. For the frame band, drawEllipseLineBand ends with a white ellipse, and on the still-blank paper every pixel of that inside may already have the value it is about to get. On a 5-6-5 canvas near-white and white probably store alike, so the write changes nothing there.

The caller is the one who knows the canvas is blank. So I let filledEllipses take an optional blank colour, with the default leaving today's behaviour alone. I compare in stored Pixel values rather than in Colour, because a write is redundant only if the stored value matches. On a 32-bit canvas kNearWhite and kWhite differ, so nothing is skipped there and the result stays exact. The inner loop gets a small per-row RowPainter. A span in a colour other than the blank one is written and remembered. A span in the blank colour is written only where it overlaps spans already painted on that row. Every other pixel still holds the blank colour, because nothing else has touched it since the fill. I considered reading back pixels before writing, but that costs a read for every pixel. Skipping only the last ellipse would break whenever a white ellipse sits between coloured ones.

There are some edge cases. A white ring between two red ones has to put white back over the first red, which the painted list handles. Painted spans can overlap, and then some pixels get rewritten, which is harmless. The pieces from the nested-span split can be empty, so paint returns early when x0 > x1. The intersections go straight to s_.span, and may be empty too. I need to check that span is fine with an empty range, and it probably is, since the existing split code can already produce one. The painted list is cleared at each startRow.

Outside this file, the Canvas declaration gets the defaulted parameter and a comment on what "blank" promises. ContourBand gets a blankTarget field, and drawEllipseLineBand passes it through. composeSeal sets it for the frame step, the first thing drawn, using a named paper constant that preview's fill also uses, so the two cannot drift apart. Any other caller keeps nullopt, which is correct because the blank claim holds only before anything has been drawn.

The existing test already compares drawing the ellipses in turn against drawing them at once. I extend it to a third canvas that gets the blank colour. It runs every case on green, white, red and near-white paper, on both the 5-6-5 and 32-bit canvases, and adds a case with a white ellipse between two red ones. That pins down that the skipped writes never show up in the result.